When a disc volume is renamed on the desktop, for example in Finder or with diskutil, its entry in the changer volume keeps the old name. The disc's recorded volume name goes stale too. The entry should follow the desktop rename as long as it still has its default name, which is the volume name. If the user has renamed the entry themselves, that name must be kept even when the disc's volume name changes later. Without this, the changer volume drifts away from what the desktop shows.

Today a disc's entry in the changer volume probably takes its name from the volume name captured when the disc was identified. The `discs` JSON already reports both `volumeName` and `displayName`. Nothing seems to refresh either one when the mounted volume is renamed later. As a result, `mount-desktop` followed by a desktop rename leaves the slot's `volumeName` and its directory under the changer volume unchanged. I need to find where the mount is watched, probably a disk-arbitration description-changed callback. There I can pick up the new volume name and write it back to the slot's record.

The rule I want is that the entry follows the desktop rename only while it still carries its default name. I should not compare `displayName` to the new volume name. The right check is whether the user has overridden the name, either by comparing the current display name to the old volume name or by a stored override. The user renames the entry by a plain rename inside the changer volume, so that rename path has to record the override. Otherwise the next desktop rename would undo the user's choice. In that case `volumeName` still updates, and only the display name stays.

The test should cover both branches on a single disk. The first desktop rename to "Photos 2004" must show "Photos 2004 / Photos 2004", and the directory must exist under the changer volume. Then a user rename of the entry to "My Photos" is followed by a desktop rename to "Photos 2005". The slot should now read "Photos 2005 / My Photos", and the "My Photos" directory should still exist. I can drive the desktop renames through the harness's `rename-volume` control, and poll with `WaitFor` because these updates arrive asynchronously.